The sales bill code, its window, its tests and the data generator that drives them are not formatted in one consistent style. Some braced initializer lists have spaces inside the braces and some do not. Long assignments, calls and signatures wrap in several different ways. This makes every diff in this area noisier than it needs to be and makes the code harder to scan. I want these sources to follow the project's formatting conventions throughout, with no change at all in behaviour, SQL text or UI strings.

In the sales bill code, `fillPrices`, `descriptor`, `priceLevelOf`, `findCustomers`, `findSaleGoods`, `postDeposits` and `postingRule` are written in a compact style. Braced lists such as `{text}`, `{id}` and the `C {…}` grid column rows have no spaces inside the braces. Long assignments break after the operator or mid-expression, as in the `byGoodsPrice` and `zk` conditionals. Long calls fill one line and then spill their last arguments onto the next. The window, the test helpers and the generator do the same. The logic is fine. The trouble is that the layout does not match the style the project expects, so any later edit to these files either reformats nearby lines by hand or leaves a mix of styles behind.

The cause is that these files were written or edited without going through the formatter's current rules. Three rules account for almost every difference. Braced initializer lists get a space after `{` and before `}`. When an assignment or initializer is too long, the break goes before the `=`, and the `=` starts the continuation line. When a call or declaration is too long, the break goes right after the opening parenthesis and all the arguments go together on the next line, instead of being packed and spilled. `findCustomers`, `lineMargin`, `linePoints` and `postDeposits` all follow that last pattern. The conditional operator chain in `settingOf` moves its `?` and `:` onto their own continuation lines.

I am reformatting with the formatter and not editing by hand. A hand edit would fix the lines I notice and miss others, and the next formatter run would change them again. It also makes sense to cover the sales source, its window, its tests and the generator in one pass. Formatting only some of them would leave the same mixed state across files that belong together. I am not touching any names, comments or expressions. Tokens may only be re-flowed across lines.

The spots that need a careful look are the SQL strings. In the generator's `saleGoodsRows`, one literal is split so that `"S.LSJ, "` becomes its own adjacent literal. In `postDeposits`, the `insert into JCD_ZB` text is re-wrapped inside `QStringLiteral(...)`. Adjacent string literals concatenate at compile time, so the resulting SQL has to stay byte-identical. I need to check that each split keeps its trailing space so no two column names run together. The multi-line `BM_KH` insert in the test's `addCustomer` moves inside a re-indented `QVERIFY(` and also has to keep its literal pieces unchanged. Comments sit on their own lines and only shift with the surrounding indentation.

Nothing else needs a code change. Braced lists that used to pass `QVariantList` arguments, such as `{ bill.id }`, `{ customer }` and `{ deposit }`, still build the same lists. The `C { … }` aggregate initializations keep the same field order, so the read-only, totals, format and hidden flags of each grid column are unchanged. Whatever formatter configuration produces this style probably already exists in the project, and these files are just being brought in line with it.

Because behaviour does not change, the existing sales bill window tests and the generator's bill creation are the check: they must build and pass exactly as before. If anything deserves a specific check, it is that the reassembled SQL strings in `saleGoodsRows`, `postDeposits` and `addCustomer` are identical to what they were. That matches what the tests' database inserts and queries already depend on.